When saving the data file is cut short partway, for example because the system caps how large a file may grow, a small save can appear to succeed or end in a confusing state. The store should instead lock further saves and report the real error, and it should leave the old file and no stray temporaries behind.

Today writeFileAtomically opens a QFile on the raw descriptor with WriteOnly and DontCloseHandle, then checks write, flush and an optional fsync. With buffering, a small payload sits in QFile's buffer, so the write call reports full success. The failure surfaces only at flush, and if flush fails the unwritten bytes stay in the buffer. When the QFile is destroyed it tries again to flush that leftover data, and by then the descriptor has been closed (or possibly reused), so errno and the outcome become unreliable. Opening with QIODevice::Unbuffered makes each write go straight to the descriptor. A short write is then caught immediately, and nothing is left behind for the destructor to flush. I am choosing this over moving the close or clearing the buffer by hand because it removes the deferred write entirely. I am adding a comment to explain why.

A test should set RLIMIT_FSIZE to 1 KB with SIGXFSZ ignored, and it should cover both a payload small enough to be buffered and a large one. It should check that saving locks, that the message carries EFBIG's text, that the old file bytes are unchanged, and that only personal-data.bin remains.